The one-line description of what sits at a path (a folder's tree, a link's target, a file's bytes, or nothing) is only available in the helper header for the move tests. Other tests need the same description without including that move-specific header, so it should live among the general test helpers.

Today `snapshot` sits in the move-test helper header, next to `photoBytes` and the cross-filesystem setup. It checks `symlink_status` first, so a link reports its target and is not followed. A directory then gets "folder: " plus `tree`, an existing file gets `shortly(readFile(...))`, and a missing path gives an empty string. It already leans on `tree`, `shortly` and `readFile`, and `tree` lives in the general helper file inside `shoebox::testing`. Moving `snapshot` right after `tree` puts it beside what it uses and lets other tests reach it.

I keep the body as it is. I only spell out `std::filesystem` in full and declare `status` as `auto`, because the `fs` alias probably isn't declared in the general header. The unqualified `exists` still needs a look there: it is probably a project helper or found through ADL. I also need to check that `shortly` and `readFile` are declared before this point in that file. Callers that picked up `snapshot` through the move header should still compile, provided that header includes the general one. The existing tests compare snapshots, so they should keep passing unchanged and pin down the behaviour.